Two spots in the delay-plan code drift from the project's formatter style: a long accumulation line in `clocksOf` runs past the column limit, and the `DelayPlan` brace initializer in `planShape` is not aligned as the formatter lays it out. They should match the formatter output so format checks stay clean.

In `clocksOf`, the loop that walks the levels from the innermost outward adds the taken, not-taken and optional reload `mov` costs to `total` in one statement that probably exceeds the column limit. In `planShape`, the second row of the `DelayPlan` aggregate initializer (the empty counters braces, `s.nops`, `clocks`, `bytesOf(s, form)`) is not column-aligned with the row above, as the formatter would produce. This is purely a formatting issue. The statement's content, the loop, the `reloaded ? r : kWrap` choice and the initializer order all stay the same.

I will take exactly what the formatter emits and not reflow by hand, so future format runs leave these spots alone. I will break the sum after `total +=` and not at one of the `+` operators, and I will pad the initializer's second row to the first row's columns. No other code or test needs to change. Behaviour is identical, so existing tests on clock counts and plan bytes should pass unchanged, and the formatter check should report nothing for this file.